The test helper header for the fake item server does not follow the project's formatting rules. Its trailing comments are aligned by hand in mixed ways, and one setter is squeezed onto an overlong single line. The other test sources have the same problems. I want this header to look the way the project's formatter would leave it, so that later edits produce clean diffs and a formatting check stays quiet. Nothing about its behaviour should change.

In the header, the trailing comments in ItemSpec are padded to different columns. The one on id sits in the same column as the group of href, originalImage and image. The map members m_lists and m_pictures also have an extra space before their comments. SetPictureLatency is a one-line inline body that runs past the column limit the rest of the tests seem to wrap at. The fix is to do what the formatter does: each run of consecutive commented lines aligns its comments one space past the longest statement in that run, so id gets a single space and the three string members line up with the tip comment above them. SetPictureLatency gets its braces on separate lines, like the function bodies elsewhere. I prefer this over hand-tuning columns because a formatter check would just undo anything else.

The same pass has to reach the companion sources. That means rewrapping the content provider lambda and the gateway set_content call in the server implementation, and the long ThreadCount and Near returns, the Open signature and the newRow line in the view tests. The two unused QSignalSpy locals named done can go while I am there, since the waits only check PicturesLoading(). The test for this work is simply that the formatter reports nothing and the existing tests still build and pass unchanged.